Matching a source page's events against the library uses only the performer's name. A library artist whose name the page spells differently is missed, even when the page gives that performer's MusicBrainz id in an `<artist_mbid>` tag on its line. The performer check that decides which events are read in full should also see that id. Then a performer can be recognised by id when the page supplies one.

Today `readWantedSourceEvents` shows its `wanted` callback only the performer's name, as a `std::function<Performer(std::string_view)>`. It reads an event whole only when one name comes back `kWanted`. The library side can only compare cleaned names, so an id the page carries is thrown away before anyone can use it. I'm widening the callback to take both the name and the id. The id is the text of the first `<artist_mbid>` on the performer's line, or "" when there is none, which is the same value `SourceEvent::performerIds` holds. Passing the id to the same callback keeps the cheap pre-read in one place. A second pass after the full read would not work, because an event whose name misses would never be read at all.

In this test file every `wanted` lambda passed to `readWantedSourceEvents` has to take a second `std::string_view`. The existing checks ignore it. Those checks still pin down the same things: only events with a wanted performer are handed to take, and `kStop` makes the call return false. The fuzzer should also confirm that the ids shown to `wanted` match those in the whole read's `performerIds`.